The update service writes text from outside the app into the app's log verbatim: error details, and versions reported by the update server. If that text contains line breaks, it can start what look like new, genuine log lines. Every such line should stay a single line in the log.

Right now `UpdateService::writeLog` passes its line straight to `log_`. The "update: unavailable" message in `forApp` also hands `platform::describe(error)` straight to `log`. Both carry text the app does not control. The update-log writer that runs alongside this service, `appendLogLine`, is getting the same treatment, and I want one shared escaping helper in `platform/log_text.h` so the two logs encode control characters the same way. Putting the escape inside `writeLog` is better than escaping at each call site. It covers every message that goes through it, including ones added later.

`forApp` does not go through `writeLog`, because it calls the raw `log` callback before any service exists. It needs its own call to the helper. Escaping the whole line, not only the inserted detail, is harmless, since the fixed prefixes are plain text. Tests should check three things: an error message with embedded line feeds or carriage returns reaches the log callback as one line, ordinary text passes through unchanged, and a null `log_` is still skipped.